Several test sources and one header have lines that overrun the project's column limit or sit in wrapped forms the formatter would not produce. In this profiles CLI test, `cli` and the save assertion in `ConvertUsesASavedProfile` are examples. Bring these files in line with the formatter's output so a format check passes and later diffs stay free of unrelated whitespace noise.

In the profiles CLI test, the `cli` helper in the `ProfilesCli` fixture is a one-line function body that runs past the column limit. The `ASSERT_EQ` in `ConvertUsesASavedProfile` is wrapped in an awkward way, with `.code` left alone on its own line. The formatter would instead break after `ASSERT_EQ(` and keep `cli({...}).code` together. The same kind of drift shows up in the convert-photos test, the run-engine test, a header declaring `CollectSources` and `kTipExistsInList`, and the GUI convert-command test. So this is a formatting pass across files, not a logic fix.

I'll rely on the formatter's layout everywhere and not hand-tune it. Any other choice would be undone by the next reformat. No behaviour changes: the argument lists, the `profiles` prefix, the expected exit code 0 and the string contents all stay the same. A good way to check is to run the formatter over these files afterwards and confirm it reports no further changes. The existing tests should pass unchanged, because only whitespace and line breaks move.